Publishing HTML results skips any event whose code has characters that can't appear in a file name: it gets no page and no row on the index, only a failure entry. Events should instead get a page under a cleaned file name, with index links that browsers resolve to that file. When an event's page can't be built, its winners should still be listed on the index. A dance missing from the dance list currently yields a page with a blank heading; that page should fail with a message naming the dance and the event.

Today Write_Html_Results checks Is_Plain_File_Name on each chosen event's code and, for a code the file-name cleaning would change, records Unusable_Code and moves on, so the index never mentions the event. For plain codes it links with Html_Escape(e.code) plus ".htm", builds the row around winnersText, then writes groupPageText, catching only tr::DbError under the file name. Inside groupPageText, danceName quietly returns an empty QString for an unknown dance id, so a page goes out with an empty heading and nobody is told.

I want every chosen event to have a page named by Page_File (the code by the same file-name rule the competition folder uses, then the suffix), and its link built by Link_Target, which percent-encodes the UTF-8 bytes of anything that would end an unquoted attribute or change a relative address. Html_Escape is the wrong tool for a link target: it makes entities, not an address a browser can resolve to the file. I build the index row in its own try first, computing winners before appending so a DbError there leaves no half row and is reported under the event code. The page is written afterwards by a shared Write_Event_Page, which I mean to record its own failures, so a failing page still leaves the winners on the index. The other publisher's index rows move to the same link helper so both sites name and link pages alike.

danceName now throws PublishError with the dance id and event code; that only works if Write_Event_Page catches PublishError as well as DbError, which I need to confirm. Tests should pin down that a code containing a slash, space or non-ASCII letter gets a page at the cleaned name and an index link that resolves to it, that a plain code's link is unchanged, that an event whose page fails still has its index row, and that a missing dance produces that exact failure while the other events are published.